During a submission, the sending panel that holds the progress bar should be on screen while each request is running and hidden again once submission is finished. The submission test checks the progress values but not whether the user actually sees them. It should pin down that the panel appears for every request and is gone afterwards.

The twenty-steps submission test currently connects to ProgressBar_Speichern's valueChanged and compares the collected values: five times each step, then 100 and 10. Those values move whether or not Panel_senden, which contains the bar, is visible. So a regression that leaves the panel hidden, or shows it once and never again, would pass unnoticed. I want the test to assert that the panel is shown around every request and ends up hidden after submit returns.

Checking isVisible inside the valueChanged handler is one option. But that depends on the whole window being on screen in the test, and it only samples the moments when a value changes. Instead I'll install an event filter on Panel_senden that counts QEvent::Show, created just before p.submit(). After submit I'll expect 21 shows and check that the panel is left hidden. I'll use isHidden rather than isVisible so the final check reflects an explicit hide, not the state of the parent window. The filter returns false, so it only observes and changes nothing in the widget's behaviour.